When a circuit is shown, the reference field in the current-source view reads like the text an entry leaves ("1,20 V", "500,00 mV"). It should use the circuit's own display form instead: the number output followed by " V". That gives "1,20  V" with two blanks and "500,00 m V". Entries should still read "1,20 V", as in every other field.

Today referenzAnzeige appends a bare 'V' to Zahlenausgabe. Zahlenausgabe probably ends a prefix-free value with a blank ("1,20 ") and a prefixed one with the prefix letter ("500.00 m"). So the circuit display comes out as "1,20 V" and "500.00 mV", which is the same as the entry form. The wanted circuit text is "1,20  V" and "500.00 m V". The smallest fix is to append " V" instead of 'V'. I could change Zahlenausgabe itself, but it is shared with the other fields and the message texts, so the fix belongs in referenzAnzeige alone.

The header comment has to say the new format and note that an entry still shows "1,20 V". The unit test should fix both cases, one without a prefix and one with "m". The UI tests need updating too. That covers the initial "kStrom_E_Uf", the four circuit rows ("1,40  V", "3,20  V", "2,50  V", "1,20  V") and the text after switching circuits. It also covers the text after a rejected entry (out of range or "x"), which probably restores the field through the same function and so now reads "2,50  V".